When the default image name would equal the input's own name, the tool prints "name the image with -o" and nothing more. That is a wrong command line like any other, so it should also point the user to the tool's --help. Error reporting should be the same across all command-line mistakes.

At present, chooseImageName derives the output name with defaultImageName. If that name equals the input, it prints "tool: input: name the image with -o" to stderr and returns false. This is really a command-line mistake, because the user has to supply -o. Even so, it does not end with the "Try '<tool> --help' for more information." pointer. I add a small usageError helper that prints the given text followed by that pointer on stderr and returns 2, the status for a wrong command line. The same helper can then serve the usage line and other argument errors, and the wording stays the same everywhere. The message passed in must already end its own line. The helper only appends the help line.

chooseImageName still returns a bool, so it ignores the 2. Its callers probably need a look, so that a false result exits with status 2 and not some other code. A test should check the exact two-line stderr output and that exit status.